When a Guitar Pro 5 measure header has alternative endings together with a key change and beam groups, the reader misreads it. The key signature, beam bytes and following measures come out wrong. Such headers should read correctly, with endings, key and time signature all intact.

Right now readMeasureHeader reads repeatAlternative straight after the marker when flag 0x10 is set. After the beam-group skip it skips one more byte only when that flag is clear. In the file layout, though, the endings byte sits after the four beam bytes, and without endings a zero stands in the same place. Reading the byte early takes the key's first byte as the ending, the key then takes beam bytes, and the stream drifts. The error only shows when a key or a numerator follows the endings, which is probably why a header with endings and a marker alone still passed.

The fix is to always read one unsigned byte after the beams and keep it as repeatAlternative only when 0x10 is set. This replaces the conditional skip and keeps the byte count the same. The test writer that builds GP5 headers has to emit the endings byte in that same spot (alternative, then tripletFeel), or the test fixtures would still match the old order. The test should put marker, key, numerator and endings in one header. It should check the ending, the key signature and mode, the numerator, that the key carries into the next header, and the next header's start tick.